The file chooser opened from the property list calls Qt's open-file dialog directly, so it skips whatever shared modal handling the rest of the UI applies to dialogs. It also treats an empty result as a cancel. It should behave like the app's other file dialogs and report a cancel explicitly.

Right now QtFileChooser builds the filter list, finds the owning platform::ui::Window from the HWND, and calls QFileDialog::getOpenFileName with that window's widget as parent. It then maps an empty QString to std::nullopt. That works, but it is a one-off modal call that bypasses the common modal layer in platform/ui/modal.h. That layer probably handles owner disabling, modal state tracking and similar things for other dialogs. It also relies on the "empty means cancelled" convention instead of an explicit result.

I'll route the call through platform::ui::ChooseFileName with FileDialogKind::kOpen, passing the same parent, initial path (folder + "/" + name) and joined filter string. A std::nullopt from it becomes our std::nullopt, and a value goes through FromQString. That lets me drop the QFileDialog include here. The case of a null owner window still needs to pass nullptr, as it does now. A test should pin down that a cancel yields nullopt and a chosen path comes back unchanged, with the initial path and filters forwarded as before.